The recording printer is what we use to check printing without a real device, but the ways charts and reports actually print are not pinned down. A chart panel prints itself by mapping its pixels onto a page rectangle with an anisotropic mapping. A new page should not inherit the previous page's text alignment or clipping. An aborted job should still leave its output available to inspect. A screen font assigned to the printer canvas should keep its point size, not its screen pixel height. Each of these should be covered by tests so that a regression is caught.

The test file currently ends with the GDI free-function checks. Nothing in it exercises the recording printer the way a real caller uses it. The printing paths most likely to go quietly wrong are mapped drawing, per-page state, aborting and font scaling. A regression in any of them would only show up as a misplaced or mis-sized printout, so I want them pinned by tests rather than trusted.

For the chart case I copy what a panel does. It sets MM_ANISOTROPIC, maps a 400×250 window onto an 800×500 viewport at origin (100,100), and fills a rectangle with the pen cleared. It switches back to MM_TEXT before EndDoc. The page is 1000×1400 at 120 dpi, and rendering page 0 with a factor of 10 should put the ink at TRect(10, 10, 89, 59). Without a pen, the rectangle's right and bottom edges are excluded, and that one-pixel loss has to survive the scaling. Comparing InkBox is better than comparing pixels, because it checks both where the rectangle lands and how big it is.

The next two tests are simple. After NewPage, the text alignment should be back to TA_LEFT|TA_TOP and the clip rect should be the full default page, TRect(0, 0, 2480, 3508). PageNumber should read 2. For Abort, the log should end with "Abort", AllText should still return "partial", and Printing() should be false. Code that tears the canvas down on abort would fail that second check.

The font test is the subtle one. I assign a 14-point Arial screen font to the printer canvas. Size must stay 14 and Height must become -58, which is 14 points at 300 dpi. If Assign copies the screen's pixel height instead, text comes out tiny on paper. I check TextHeight loosely, near 58 × 1.15 with a tolerance of 6, because line spacing depends on the font metrics. The metafile and raster-edge tests and the Bezier flattening fix are being done alongside this, and these printer tests should run against that code as well.